Every program's application class repeats the same start-up boilerplate: OLE, common controls, registry key, MRU list, the keyboard, context-menu and tooltip managers, and opening the first document. The copies drift apart and are tedious to keep in step. The Zuduzuro app and its siblings should share one start-up path and keep their own quirks as settings.

Right now CZuduzuroApp derives from CWinAppEx and does all of its own start-up. It initialises common controls, calls AfxOleInit and shows IDP_ZUDUZURO_OLE_INIT_FAILED on failure. Then it takes the instance mutex, sets the registry key, loads 16 MRU entries and wipes the stored "Workspace\\Keyboard-0" accelerators. It starts the managers and tooltips, and finally parses the command line for a single-document template. ExitInstance calls AfxOleTerm itself. NavHost, the test app, Geodetic, Acoustic and Marevo each keep a slightly different copy, and some also override ExitInstance or keep an InitialiseOle hook for a test.

I'm moving all of them onto a shared CProgramApp base. Each app fills a start-up description with its prompt ID, registry key, MRU count, keyboard-reset choice, and tooltip and taskbar flags. A single subclass hook would be another option, but a plain options struct keeps every app's differences visible in one place.

In this header only the include and the base class change. The .cpp has to follow: the constructor initialiser, InitInstance, and ExitInstance, which must stop calling AfxOleTerm and chain to the new base. The order matters here. Zuduzuro starts services before it takes the mutex, but it must touch the profile only after it holds the lock, so a second copy never writes settings. Tests should check that an OLE failure still returns FALSE with the prompt shown, that accelerators get reset, and that a refused second instance leaves the profile alone.